datalint's layout rule judges a menu's text contrast only against its plain look. A button whose selected or disabled picture makes its text unreadable passes, and so does a line of text sitting on another menu's disabled picture, such as a damaged save slot. The rule also never notices when a menu on the save screen covers the message boxes that open there, which is why a bar could hide the box telling the player a save file was repaired. Both problems should fail the run, naming the level file and the menu, and the layout test should prove it.

The layout test runs a table of cases. Each case has a description, up to two text replacements in copies of the game's level files, and the problem text the lint should report. The loop applies the replacements, runs the lint on the copied root, and expects exit code 1. It then checks that the output names "levels/Menu_Title.txt:" and contains ": layout: " followed by the expected text. Every case so far edits the title screen, so that file name is hard-wired into the check. Two of the new cases edit Menu_Slots and Menu_SaveGameProcess, so the check has to look for the file each case names.

To do that I give each case a `level` member whose default is "levels/Menu_Title.txt", and the loop builds the expected prefix from it. Because the member has a default, the existing cases stay exactly as they are and only the new cases on other files spell out their file. Adding a field to every row would only add noise, and deriving the file from the first change would be fragile, because the file that gets edited does not have to be the file the problem is reported against.

The first new case sets `Color_Text_s` on the title's play button to colour 2 and leaves the plain colour at 0. The lint should then report colour 204080 on b_button_s, 8A6A10. That pins down two things. Each look is checked with the text colour of the same look, and the picture for that look is found by adding the look's suffix to the menu's picture name. I match only up to "contrast" and leave the ratio out, so the test does not depend on exact rounding.

The second case moves the damaged slot's line from y 60 to y 78 and sets its colour to 1. The lint should report 000000 on the plain picture b_slot_d, 602020, at a contrast of 1.72:1. This checks the rule for text over another menu: it uses the text's own colour and that menu's disabled look. The menu under the text is now taken at the middle of the text box. The case name suggests the game data now keeps this line off the slot, or in a readable colour. I still need to confirm that in the level file.

The third case moves the save screen's bar from y 200 back to 0. The lint should say that its box (x -300..300, y -20..20) lies over MsgBox_NoBtn's Menu_0 (x -220..220, y -90..90), "which opens on this screen". This is the overlap that hid the repair box. Besides the lint itself, the work includes the shared table of look suffixes that both the run time and datalint read, the header comment describing the rule, and the game data fixes that make the unmodified copy pass. The unmodified copy passing is what makes each failing case meaningful, so that baseline has to hold.